Events posted to the window are still built as generic `Job` records, with loose integer codes from the event-codes header and a vaguely named `arg1` field. That makes them easy to confuse with real jobs, and it lets an unrelated number pass as an event. Window events should have their own distinct type with a closed set of kinds. That way the compiler catches mistakes, and handlers read clearly. The leveller tests need to follow the change.

Today `EventSink::post` takes a `Job`. Senders build events with `makeJob(event::kSomething, text)`. The window's `WindowEvents::handle` switches on `event.code` over integer constants. Some codes don't even share the namespace, such as `kEventPresetsUpdated`. HTTP failures put the TLS failure kind into `arg1`. Nothing ties the code to the event namespace, so any integer compiles. I'll give events their own header and struct, with a `kind` drawn from a scoped `EventKind` enum and a named `detail` field. A plain rename would leave the integer looseness in place, so I'll use a scoped enum. That also lets the compiler flag switch cases that aren't handled.

This touches every sender and receiver: the leveller's corrupt-memory report, the HTTP client, the recorder's callback and its tests, and the window handler. In this test file, the include changes, `EventLog` now overrides `post(WindowEvent)` and stores `WindowEvent`s, and the junk-file test compares `kind` against `EventKind::LoudnessMemoryIgnored`. The text must still be the memory file's path. The test should still require exactly one event.